The comment on areaSampleCheck says its area argument is a box of the paper. When stretchSmooth samples from a zoom cache, that box is in the wrong coordinates. The comment should say which coordinates each function expects, so callers don't pass a mismatched box and redraw the wrong pixels.

The comment above areaSampleCheck says the area is a box of the paper and that only the pixels a change inside it can alter get drawn. areaSampleCheck samples from src, though, and src need not be the paper. stretchSmooth also takes a CScaleImageTMTC* scale, so it probably sometimes reads from a zoom cache, whose pixels are at a different scale. A box given in paper coordinates would then select the wrong source pixels. I am rewording the comment to say that area is a box of src. It also now says that stretchSmooth is the one that receives the changed box of the paper and converts it into the zoom cache's pixels when it reads from one.

This changes only documentation, and the declarations keep their signatures. I still need to check that stretchSmooth really performs that conversion before it passes area on. I also need to check that every other caller of areaSampleCheck passes a box in src coordinates. A test would pin down that a small changed paper box redraws the same pixels whether or not a zoom cache is used.